The sales exports have to show what the shop actually kept. The CSV should list only sales still standing, each at its total after returns, so a voided sale disappears. The PDF should add a section titled "Devoluciones y Anulaciones" listing each void and return with its reason and amount, and its summary should count only the net money. Today nothing checks either export against a voided and a partly returned sale. Separately, voiding a sale whose units were all returned already must be refused with "No queda nada por devolver de esta venta".

The corrections flow records a void as an "anulacion" return of every unit not yet returned, and a "Devolución" as chosen lines and units. In CorrectionService::apply, an empty set of lines to give back is rejected only when tipo is kDevolucion. A void of a sale whose every unit already came back therefore goes through and writes an empty anulacion record. That record would then show up in the corrections section of the reports as an "Anulación" of nothing. I want the service to reject any empty correction. If the user picked lines (chosen), the message stays "Elija qué devolver". If the user picked nothing, as in a void, the message is "No queda nada por devolver de esta venta". The header comment on voidSale should say so as well.

The dialog needs the same guard. Right now it only notices an empty unit grid after it has built the AppDialog, and it does not do this for voids. I could extend that late check to the void path, but checking the returnable lines up front is simpler. If none has restante() above zero, I show the red notice before any dialog is created. That also removes the delete-dialog cleanup. It needs std::none_of from algorithm.

For the exports, I want one keyboard-level test on the real Counter that reproduces the situation the cashier actually faces. The first sale is arroz and frijol for 19.75. After a clock advance to keep the timestamps ordered, a second sale is aceite for 87.50, and it gets voided with the reason "Cliente arrepentido". Then one frijol from the first sale comes back with the reason "Caducado". To find frijol's item id I look it up through SaleReturnRepository::returnableLines. The first sale should end at 12.50, and the gross figure is 107.25.

The CSV check compares the whole file byte for byte. That means the header "ID,Fecha,Total,Tipo de Pago", CRLF line endings, an id cut to eight characters, the raw fecha, and "$12.50". The voided sale must be absent. For the PDF I reuse the pdfText helper from the report fixtures and check for the section title, both reasons, the word "Anulación", and "$87.50". I also check that "$12.50" is there and "$107.25" is not, so the summary cannot be quietly counting gross totals. I still need to look at how ReportsService builds the PDF to be sure both amounts come out formatted exactly like that.

The corrections test also needs a case for the new refusal. It sells one frijol, returns that unit, and then tries to void the sale. The call should fail with the exact message, and the database footprint should be unchanged, which proves that no empty anulacion row or stock movement slipped through.